When no thread count is given on the command line, the build currently treats that the same as "use every core". That leaves no room for a saved compression-threads setting. An omitted option should fall back to that setting, and an explicit 0 should still mean every core.

Right now TBuildArguments stores threads as a plain int, and an absent --threads option comes out as 0. That is the same value as an explicit "--threads 0", which means every core. Settings are gaining a CompressionThreads value. In the settings tests it defaults to 0, reads 256 as valid, and falls back to 0 for 257, -2 or non-numbers. So the command line has to be able to say "I wasn't told" separately from "use all cores". Otherwise the setting can never take effect when the flag is missing.

I'm making options().threads an optional int instead of inventing a sentinel like -1 in the parsed options. An optional can't be confused with a real count. The existing parse rules for 0, 1 and 256 stay as they are. In this test I compare threads.value_or(-1) so the table can still hold ints. The row for no argument now expects -1, and the explicit-zero row still expects 0. Code that reads threads probably needs a look so that an empty value falls back to the setting before the count reaches the build parameters.